The bar graph's legend labels along the bottom axis overlap when the window is narrow or the font is large. Each label keeps a fixed place and width whatever room it actually has. The legend should stay readable at any window size. When a label doesn't fit, fewer labels should be shown, each with more room. When even that doesn't fit, there should be no legend.

Today LegendRect(k) gives label k a box 0.08 of the width wide. Neighbouring grid lines are only about 0.0667 apart, so neighbouring boxes overlap, and nothing checks whether the text fits. On a narrow window the labels collide. I want a layout helper that chooses a stride of 1, 2 or 4. It should be the smallest stride whose spacing, stride times the step times the area width, holds the widest label plus a gap. If none fits it returns 0. LegendShown then picks every stride-th label. A shown label's box stays centred where the stride-1 box was and widens into the room left by the dropped labels. The widest stride is 4, so 0%, ±100% survive when nine labels are spread that way.

The widget has to measure the legend texts in the font each label will get at its new height, not the font it has now. I'll share the font scaling with placeLabel. The tests should pin the thresholds on both sides of each stride, the zero-width area, and label 8's box. They should also check that label 0 keeps its centre at stride 4.